The departure-list builders for the Shinkansen and Keiyo lines write their board picks into a board record that lives inside the shared application state. Those picks are the row-to-train map, the row count, the station row, the direction and the table. Every caller shares that one copy, which includes the main window, the command-line board builder and the tests. The picks should instead go to whatever board record the caller supplies, so that each window context or run keeps its own. Tests could then inspect a board built only for them, without reaching into the shared state.

Right now edit_sinkansen and edit_keiyo take the AppState and a DepartureList, and each starts by taking a reference to state.board. Everything they pick goes there: the pick list from add_pick, the sorting in sort_sinkansen and sort_keiyo, sinkansen_rows and keiyo_rows, the row-to-train maps, sinkansen_dir, sinkansen_station_row, keiyo_table and keiyo_station_row. The clock correction (corrected_hour and corrected_minute) also lands in state, under state.clock. That part is genuine application state, not board state.

The trouble is that the board is view state stored inside the data model. The main window reads and writes ctx_.state.board for view_mode and the chosen rows. The CLI path fills state.board even though its BoardRun already has somewhere to keep results. Tests have to dig into state->board to check what a list build picked. I want the board to belong to whoever builds and displays the lists. For the main window that means the board should sit with the window context (ctx_.windows.board), and for the CLI run it means run.board.

The smallest honest fix is to pass BoardState& explicitly to both editors and drop the local alias to state.board. The sort helpers have to take the board as well, because they reorder its pick list. The editors still need AppState& and not a const reference, since corrected_hour and corrected_minute are still written into state.clock. I'll leave that as it is. Another option would be to have the editors return a fresh BoardState. But the keiyo editor returns early when keiyo_use isn't 1 and must leave the board untouched in that case, and callers already hold a board they want filled in place. So an output reference fits better.

Callers follow from that. build_board passes run.board. MainWindow::refresh_lists passes ctx_.windows.board, and open_timetable and show_passing_stations switch to that same board. The passing-stations helpers need the board too: passing_stations_text should take the board and read view_mode from it, with no separate int. sinkansen_passing_stations and keiyo_passing_stations need it for the chosen rows and maps. The GUI test helper core_rows gets a board parameter, plus an overload that uses a scratch board for the cases that only compare rows. The settings-window test checks the picker's view_mode on context.windows.board. The header needs to include board/board_state.h. Whether state.board can then be removed from AppState entirely still needs a look at every remaining reader.

There are edge cases to keep. With keiyo_use off, the keiyo editor must return before touching either the list or the board. The empty-list message path should leave the row count at 0. An unknown station should leave station_row at 0. Board fields also carry over between calls on the same board, for instance the loop over hyouji values in one test. The editors already reset sinkansen_rows and keiyo_rows after sorting the picks, and I need to make sure the pick list and maps are reset the same way as before now that the board comes from outside.

For tests, each editor test declares a local BoardState and asserts on it rather than on state->board. The checks cover row counts, the row-to-train entries (including the exchange-sort order [3, 2, 1] for equal times), direction, station rows and the keiyo table. The clock correction should still be asserted on state->clock, which shows the clock stays in application state while the picks move out. The passing-stations tests set view_mode and the chosen row on the local board and pass it through.